The turbo-JPEG encoder test reaches the encoder through the file system. It writes a temporary file with a replace policy, reads the file back, and then walks the marker segments with its own small parser. This means the encoder's check also depends on file writing and on that parser. I want the test to check the encoder by itself: encode a page in memory and confirm the same properties as before. Those are the page size, the horizontal and vertical resolution, pixels within tolerance, a baseline frame with no progressive scan, no chroma subsampling, and quality-100 tables of ones, one for gray and two for colour.

Right now the parameterised test sets 300 by 150 dpi on the picture. It calls `writeJpeg` into a `QTemporaryDir` with `ReplacePolicy::KeepExisting` and asserts `ok()`. It then opens the file with `QFile`, reads every byte, and decodes them. For the structural checks it uses `segmentsOf`, which walks the marker segments from offset 2 until the scan marker. The test concatenates every DQT payload, keeps the SOF0 payload, and fails if any segment is SOF2. The test name promises "Writes", but what it really cares about is how the bytes are encoded.

The need is to separate encoding from storing. Placing and replacing files is probably covered by the page-file tests, and another test already calls `TurboJpegEncoder(...).encode(page, 100)` and gets back a `QByteArray`. Because this test goes through the disk, a failure in file handling shows up here as an encoder failure. It also costs a temporary directory and the extra includes for `QFile`, `QTemporaryDir`, `QtEndian` and `<vector>`. I'll call `encode(picture, 100)` directly, rename the test to "Encodes…", and drop those includes together with the helper.

I could keep `segmentsOf` and just feed it the in-memory bytes. That would be the smallest change. But the helper is a hand-written parser that itself goes untested, and plain searches for markers say the same thing more directly. This works because of byte stuffing: entropy-coded data never holds 0xFF followed by a non-zero byte other than a restart marker, so SOF2, SOF0 or DQT markers cannot turn up in the scan. The comment will say so.

The exact offsets need care. After the two marker bytes of SOF0 come the length (two bytes), the precision (one), the height and width (two each), and then the component count at frame plus 9. Each component takes three bytes, id first and sampling second, so the sampling of component i is at frame plus 11 plus 3i. It must be 0x11. The component count must equal `components` before I index further. Each quantization table is expected as FF DB 00 43, then the table's id byte, 0 or 1, and then 64 ones. The number of FF DB occurrences must be 1 for gray and 2 for colour.

This is a little stricter than before. The old test concatenated DQT payloads, so it would also have passed if both tables sat in one segment. Now I count markers, which assumes each table gets its own segment. I should check that the encoder writes them that way. Otherwise the test needs to search for the table bodies and drop the count. Beyond that, a stray FF DB or FF C0 could only come from some header bytes outside the scan. The table values are all ones, so they never contain 0xFF. The density fields for 300 and 150 dpi are probably free of it too, but it is worth a glance.

The test should pin down several things. The decoded size matches the picture, the resolution rounds to 300 and 150 dpi, and the largest pixel difference stays within the case tolerance. There must be no progressive frame, and a baseline frame must exist with the right component count and 1×1 sampling for every component. There must be the right number of quantization tables, each all ones under its own id. The comparison with `jpeg[frame + 9]` mixes a char and an int, which works for counts of 1 and 3. The `char table` loop appends the id byte, and the failure message casts it to int so that it prints readably.